When a platform control such as an edit box or the grid sits inside a skinned window and has the keyboard, any key it leaves, like Enter or F5, comes up to the window. Today the window treats that key as if it were its own. Enter clicks the button that was skin-focused last, and the focused skinned control is sent the key. The window's key routines should still see such keys, but nothing should be clicked or sent the key until the keyboard is back on the window itself.

In SkinWindow::OnKeyDown, the key routine runs first and may take the key by returning something other than -1. If it does not, the code looks up the skin-focused control with CurrentIndexOf and sends the key to it. That is how Enter or Space turns into a click. Nothing checks whether the keyboard focus is really on this window. A skin-focused button keeps that status after it is clicked, so Enter typed in a child QLineEdit, which the edit box does not take, reaches the window and clicks that button. The key-up path has the same problem: it forwards WM_KEYUP to the focused control, and Tab traversal on key-up would pull the keyboard away from a control such as the grid that used Tab itself.

My fix is a small helper that reads win::GetFocus and walks GetParent up from it. It answers true when the focus is a window inside hwnd, and false when the focus is hwnd itself or nothing. I call it after the key routines and before any dispatch to controls. The routines still see every key, as intended, and only the control delivery and click are skipped. I also add it to the Tab branch next to the CtrlHeld() check. I don't want to clear the skin focus when a child takes the keyboard, because once the keyboard returns, Enter should click the focused button as before. The file's header comment needs a third mended fault added to the list.

The test puts a QLineEdit in the form and attaches it as a child window with win::AttachWidget. It gives the edit box the focus and makes button A skin-focused. QTest then sends Return and F5 to the edit box. The test checks that the key routine saw VK_RETURN and VK_F1 + 4, and that the log has no "A." entry and no "click A". After focus returns to form.hwnd, Enter must log "A.activate" first.